The ringtone and ringer tests have grown into many small cases that repeat the same setup: a fresh temporary folder, a fresh Ringer, a fresh stdout capture. Several of them check one thing each that fits naturally beside a neighbour. There are also checks that say the same thing twice, and a hand-written search loop where a one-line match would read better. I want the suite tightened into fewer, fuller cases that keep every behaviour covered, including the error reports and the recovery after a bad sound module. A failure should still stop at the point where it explains the most.

Today the catalogue test lists the ringtones in a temporary folder. A second test then builds its own folder holding a plain file named "plain" only to check that an unlistable path prints "Error reading ringtones: " followed by the path, with the expected number of lines. Both tests work on the same kind of folder. If I add "plain" to the names the first test already touches, the error loop can run at the end of that test against the same `dir`, and the second setup goes away. Inside the loop I rename the capture to `report`, so it cannot be confused with any capture earlier in the now longer test.

The ringer failure test finds report lines with a manual loop that returns the index of the first line starting with "something went wrong: " and containing a part. QStringList::indexOf with a QRegularExpression does the same job in three lines. The part has to go through QRegularExpression::escape because paths and names can contain dots or other metacharacters. indexOf matches the whole line, so I wrap the part in ".*" on both sides after the prefix. That keeps the old rule: the line starts with the prefix and contains the part anywhere, and -1 still means missing. The loop also checks isRinging() after silence() on every pass. The prepared-ringtone test already asserts that silencing stops the ring, so I drop the repeat there.

The sound-module test and the prepared-ringtone test each build a Ringer on the same ringtones folder. The module test ends by restoring the module and ringing again, to prove the next ring retries the load. I fold the module cases into the front of the prepared-ringtone test: for a missing .so and for a junk .so, the first reported line must name Radar's file, contain "the sound module cannot be loaded: ", and contain the module path. Then I restore the default module and run the existing sequence on the same Ringer, starting with "None" and ending with a ring that must start. The capture taken after the restore covers all of that. Asserting at the end that it never contains "cannot be loaded" proves this Ringer recovers after two failed loads, which is a stronger claim than the old separate follow-up ring.

The `firstLine` lambda disappears in that merge. Its capture, ring, wait, silence and section now sit in the loop body. The wait result is still not asserted, because a missing line is reported clearly by the startsWith check that follows.

In the committed-ringtones test, checking that "Radar" is among the names is probably redundant, since the ringer tests resolve Radar's file and depend on it being there. It can go, but the catalogue test's own expectations should still cover the name. The decode check currently expects at least 48000 samples but carries on. Only the later assertion that n is greater than 0 stops it, so a too-short decode goes on to peak and loop measurements that produce confusing follow-on failures. Raising the assertion to ASSERT_GE(n, 48000) and keeping EXPECT_LE for the upper bound, with its note about AAC padding, stops at the real cause.

The tests should still pin down everything they did before: the listing order and filtering, the re-read on each call, the error text and line counts for a missing and a non-directory path, the order of failure reports ending at the bell, the module error text for both bad modules, and recovery once the module is back. The new names should say what each merged case covers. It's worth a quick run to make sure the escaped pattern still finds lines whose part includes a path.